When a batch conversion writes an output whose code page cannot hold some of the input's characters, nothing reports it. This happens both when the pool threads convert and when the interface thread converts an item itself. Those characters are silently dropped or replaced, and the user only learns of it by inspecting the file. Each successful item's outcome should carry the characters its output could not hold, so the run can tell the user which outputs lost what. The encoding-pair conversion should also write a UTF-8 input into the type's 8-bit target like any other input.

Today a pool work is a function from a statement handle and an OutputSlot to an int. That int is only the pre-umask mode for a new output, with -1 meaning 0666. The interface-thread work is a plain void function taking the slot. ItemOutcome holds a failure text, the recorded flag and the written mark. So once the library has converted a file, nothing carries what it could not represent back to the caller. The helpers that run on the worker, ConvertTextFile and ConvertFileTyped, also return void, so the interface path loses the information as well.

I want both kinds of work to report lost characters. For the pool I'll change the return type to a small struct holding the mode and a LostCharacters value. Packing both into the existing int or adding an out-parameter would be clumsier. The struct keeps the mode's -1 convention and lets works that lose nothing return the default. For the interface side I'll name an InterfaceWork type that returns LostCharacters. ItemPlan::onInterface, Pending::run and WriteOutput all take it, and WriteOutput's comment should say the outcome keeps what write reports as lost. ItemOutcome gains a lost field, documented as meaningful only for an item that succeeded.

In the runner, the Job records the lost characters under the lock next to the mode. When the outcome is assembled, the lost characters move into it only if the outcome succeeded. A failed item, or one whose entry failed at commit, should report its failure and not a partial list of losses. The aggregate initialisers for settled outcomes need an extra empty member. In the conversion file, the library call gains an options argument. TypedFileWork passes TEZ_FILE_UTF8_TO_TARGET, so a UTF-8 input reaches the 8-bit target. TextFileWork passes 0 because there a UTF-8 input stays UTF-8. Both return LostCharactersOf(hStmt). CopyWork and the Word document path probably report nothing lost, and their callers still need a look.

A test should check three things. A pool item and an interface item whose conversion loses characters both show them in a succeeded outcome. A failed item carries no lost characters. A copy's outcome has an empty list. It should also pin down that an explicit mode still reaches entry.newMode and that -1 leaves it untouched.